Several test, fuzz and benchmark sources don't match the project's formatter output. Long lines run past the column limit, continuation lines sit at uneven depths, trailing comments on neighbouring struct fields don't line up, includes are out of order, and there is a stray blank line. Every touch to these files drags in unrelated whitespace noise, and a formatting check would fail on them. The files should look exactly as the formatter leaves them. Behaviour must not change: the same strings, the same checks, the same output.

In this fuzz source, the `StartFile` initializer is split so that the second string literal hangs under the opening parenthesis of `Gbk::encode`. That pushes the first line past the limit. The `windowsOpen` comment is not aligned with the comment on `datagrams`. The `require` about dropped datagrams in `run` overflows one line. The `&& h.dispatcher.nesting() == 0` continuation inside the `pumpUntil` lambda is indented to line up with `released`, not by the formatter's continuation rule. None of this changes meaning. It only differs from what the formatter emits.

The fix is to accept the formatter's choices everywhere rather than hand-tune individual lines. Hand-tuning would just drift again on the next edit. So the literal moves onto its own continuation line, the field comments align, the long `require` wraps after its condition, and the `&&` line takes the shorter continuation indent. The same pass covers the sibling fuzz file, the contact-store test and the benchmark. There it reorders includes alphabetically, drops a doubled blank line, and wraps long `printf` and `EXPECT_EQ` calls. It also splits one string literal in the benchmark mid-address. That split is fine because adjacent literals concatenate to the same bytes.

The edge case to watch is string literals. Wherever a literal is split or rewrapped, the pieces must still concatenate exactly, including the `\r\n` sequences and the `u""_s` prefixes. A test here is simply the existing suite. The fuzz runs, the store test's file comparisons and the benchmark's printed table should all behave identically. A formatter run in check mode over these files should then report no differences.